In the Python bindings, passing strict=True to the basin-making and precipitation-conversion calls does not actually make a warning stop the run. Strict should behave like the program's --strict: the first warning ends the run with a mola.Error whose message is that warning.

Today MakeBasin and ConvertPrecipitation take a strict argument and pass it to Run alongside the program name, stop texts and echo. The run structs they build, bsn::BasinRun and pcp::PcpRun, get trace (and, for BasinRun, columns and answers) set from the arguments, but strict is never copied into them. The code inside the run decides whether a warning is fatal, so it probably always sees its default and keeps going. The fix is to set run.strict = strict right next to run.trace in both lambdas. I won't try to turn warnings into errors after the run from the collected console lines. The docs say the run stops where the warning is found, and only the run code knows where that is.

The docs change with this. They name the kind "warning under --strict", say the message is the warning, and reword RunResult.strict. A test should feed each call input that produces a warning. With strict=True it should expect mola.Error of that kind, with the message equal to the warning line. With strict=False it should expect a normal RunResult whose warnings list contains that line.